The configuration page is wired straight to the main window. It needs the Vyk_Manager pointer to be constructed, reaches into that window's generated UI to enable the start button, writes its flags directly, and sets a global instance pointer itself. Because of this the page cannot be built, moved into its own module or tested without the whole manager. The page should instead talk to the main window only through a narrow interface and report its requests as notifications.

Right now Konfiguration takes a Vyk_Manager* and keeps it in mManager. Its constructor assigns VykManagerInstanz, so the page makes that window the program's main window. FelderAnzeigen writes VykManagerInstanz->VykDatenGueltig. Both FelderAnzeigen and SlotVirtuellerComPortEinrichten call setEnabled on VykManagerInstanz->ui.pushButtonSlotBetriebBeenden. KonfigurationSpeichern asks VykManagerInstanz->BedienrechtPruefen(Bedienrecht). Every one of these ties the header and the .cpp to the concrete window class. The page also holds SystemSlot and DatSlot constants that probably belong with the directory code. I still need to check where they are used.

I am dropping the manager parameter. The window code registers itself as Hauptfenster::Instanz early in its constructor, before it builds the pages, because those pages already query it for rights and focus. The page then calls narrow methods on that interface: VykDatenGueltigSetzen and BetriebKnopfFreigeben. The rights check moves into a private static RechtPruefen. It must keep refusing when there is no main window. Storing the concrete window behind a forward declaration would not achieve this, because the page would still reach into its internals. For the actions that belong to the window, the page emits signals instead of calling methods: ComAnzeige, PortNeuOeffnen, DateienNeuLesen and EinrichtungStarten. The window connects to them.

The window's construction of Konfiguration has to drop the manager argument. Statusanzeigen gets the same treatment and now takes the configuration page as a plain QWidget. The include paths move to the new folders. A test should build Konfiguration with no main window present and check three things: that saving does nothing, that the start-button and data-valid calls are skipped without a crash, and, with a stub window installed, that toggling the one-computer checkbox enables and disables the button.